A signal handles slots that disconnect themselves or a later slot while it is emitting, but connecting new slots from inside a call is not covered. When a slot connects many others during an emission, the slot list may grow and relocate the entry being called, and it is unclear whether the new slots run in the same emission. The wanted behaviour: connecting during an emission is allowed, the running slot and the rest of the emission are undisturbed, and newly connected slots first run on the next emission, after the existing ones, in connection order.

The tests already check that a slot may disconnect itself or a later slot while it is being called. The helper Listener has a `disconnecting` method that records its call and then runs a stored `disconnect_on_call` callback. That name ties the hook to disconnection. I want the same hook to connect new slots, so I will rename it to `acting` and `act_on_call`. The existing disconnection test keeps its meaning; only the recorded names change from "disconnecting" to "acting".

The gap is connection during emission. If the signal keeps its slots in a container that moves its elements when it grows, a slot connecting others mid-call may leave the emit loop holding a stale reference or iterator to the entry it is running. It is also unclear whether a slot appended during an emission gets called in that same emission. My rule is that slots connected during an emission wait for the next one. That avoids unbounded growth when a slot connects more slots, though it differs from how disconnection takes effect right away for later slots. The signal implementation probably needs a matching change, such as fixing the emission's range at the start or storing entries so they stay in place. I still need to check how emit walks the list.

To make the test exercise growth, the acting slot connects 100 new listeners in one call. One or two would probably fit in spare capacity and hide the problem. The listeners must outlive the call and keep stable addresses, because the signal holds raw pointers to them. A std::deque gives that with emplace_back, while a vector of Listener would itself reallocate. Each late listener is named "late" plus its index, so order is visible.

The test needs two emissions. The first checks that only "a.acting1" and "b.first1" are recorded: b, connected before the growth, still runs after a's call, and no late slot runs. Then I clear the hook and the call log and emit again. I expect 102 calls, with a and b first, then "late0.first2" at index 2 and "late99.first2" last. That pins both the deferral and the ordering. Using ASSERT for the size keeps the indexing below it valid.